The board's news, meaning what the narrator says after a move, reaches the screen reader only through the word box today. On Qt builds that can send announcements directly, the news should be spoken that way, and the word box should stay as the fallback where that is not possible.

AccessibleForm has a BoardNarrator in narrator_, and sayNewsInWordBox is its one way of getting the narrator's words out. Which delivery works depends on the Qt version the program is built with. That is fixed at compile time, so I want it stated once as a static const newsDelivery of type NewsDelivery, not checked on each update. A test can read that value and know which path to expect. NewsDelivery itself has to be declared somewhere else, probably next to the narrator.

The new announceNews member sends the narrator's tellings as announcements. It needs a newsTold_ counter of how many tellings have already been announced, so each update sends only the new ones and nothing is repeated. That assumes the narrator keeps count of its tellings as well, which I still need to check. If a window's tree is rebuilt, the counter starts at zero, and I have to make sure old news is not read aloud again. Tests should cover three things: a single move gives exactly one announcement, a refresh with no new telling gives none, and on the fallback build the word box is still used.